The rule for how a stored table ends its fields (0x07 inside a row, 0x08 CR LF after a row's last field) is written out by hand in more than one place, and the packager's index writer keeps its own copy. It also hand-writes the settings rows. If one copy drifts, packages stop loading. Every writer should share one definition of the field ending.

Today CFieldTable::AddField decides the ending itself. When columnIndex + 1 < columnCount it appends FIELD_END. Otherwise it appends ROW_END, 0x0D, 0x0A and resets columnIndex to -1. ComposeIndex in the packager duplicates this with its own counter against kFileRowFields, and for the settings section it appends key, FIELD_END, value, ROW_END and "\r\n" by hand. That makes three spellings of one rule. I'll declare a free function in the table's header that takes the column (from 0), the column count and a small output buffer, writes the ending bytes and returns 1 or 3. AddField and the packager lambda both call it. The settings loop becomes two add calls with columns set to 2 and column reset to 0. I keep ComposeIndex building a std::string instead of going through CFieldTable, because per-field copies into the table are too slow with thousands of rows.

The caller still has to reset its column when the count comes back as 3, so AddField sets columnIndex back to -1 at that point. While I'm here, LoadFile moves from BOOL to bool and the includes drop their "../" prefix, matching the other headers. A test should compare the bytes of a packaged index, including the settings rows, against the previous output, and check a one-column table, where every field ends a row.